Under an address-space limit on the whole process (`ulimit -v` set before start), the main window misbehaves. At 100 MiB the program ends by SIGABRT. At 120 MiB it waits without ever showing a window. At 1 GiB the idle window alone could reserve more than the limit on a 16-core machine. Under such a limit the program should either work (start, open a 10,000-payment batch whole or say it is too large, then open, change, save and close a small one) or end cleanly. In the second case it prints "Brenviktool: not enough memory to start: less than 64 MiB of address space is left (ulimit -v)" and exits with code 3.

The address-space tests in this fixture cover a save with little room. The limit there is applied part-way through the run (the earlier test calls run(peak / 2)). Nothing covers a limit that holds for the whole life of the process. That case is what a user gets from `ulimit -v`: the libraries, the thread pool and the allocator arenas must all fit inside it from the first instruction on. The known failures are an abort at 100 MiB, a hang without a window at 120 MiB, and an idle window on a 16-core machine that reserved more than 1 GiB. So reservations sized by the core count have to shrink, and a start that cannot fit has to be reported rather than crash. This file is where I pin that behaviour down.

I follow the pattern the fixture already uses. A child test reads its arguments from an environment variable (here "0;<large>;<small>"), does the work, and prints RESULT lines for the parent to read through result(). If the variable does not split into three parts, the child skips. runAddressSpaceChild needs to accept a whole-process limit and apply it before the child starts, not later. I still need to check how it takes that parameter and passes it on, since 0 must mean no limit. The child shows the window and records VmPeak and VmSize. It opens the large batch, records VmPeak again, then opens the small batch, changes OwnerName on payment 0 and saves with a real Ctrl+S. It checks that the file contains the change and closes the window.

The parent first runs without a limit. That run gives the idle peak and the mapped size, and asserts the large batch opens whole. From those numbers it chooses limits:
- mapped size plus 16 MiB, where the batch should find no room;
- the idle peak plus 0, 32, 64, 128 and 256 MiB;
- 1 GiB.

At every limit the child must exit normally with code 0, open and save the small batch with no questions, write the file and close. The large batch must either open whole or produce exactly the "too large to open" message for its path. At least one limit must say too large, so the test really reaches the edge. At 1 GiB the batch must open whole, which catches the per-core reservations coming back.

I write the small batch again before each run, because each save changes it. Its numbers are distinct from the large batch's, because the save asks about numbers found twice, and a question would show up in "save".

For a start without room, I run the real program binary through QProcess. A child-process modifier calls setrlimit(RLIMIT_AS) at 100 and 120 MiB, the two values that used to abort and hang. I require it to finish within 30 seconds, exit normally with code 3, and print exactly the one line on standard error. A fixed message and exit code are what a user or a script can rely on.

Address-space limits do not work with AddressSanitizer, which reserves huge shadow mappings. So the whole fixture now skips under ASan in SetUp, after MainWindowProgram::SetUp, via the Sanitizers.h macro. The parent test and the start test keep the explicit skip as well; that is redundant but harmless.